Several onboarding tests repeat the same four-step setup: clear the saved tour step, build a new flow, walk it to a given step, and build that step's page. The copies drift. The polling check after the permissions page builds a flow but no page, so it does not test what a user actually sees. Each copy also has to get right that the page is torn down before the flow it uses. I want one shared way to get a fresh tour at a step together with its page, used by every such test.

Today, ThePageAfterTheChecksShowsWhatIsNotReady and TheLastPageOffersTheSwipeOnlyWithATouchpadAndWarnsOnlyWhe... each do the same thing by hand inside their loops. They call store.remove(OnboardingFlow::stepKey) so the tour starts from its beginning, then makeFlow(), then walkTo(*flow, step), then wrap OnboardingScreens::page(*flow, services) in a unique_ptr. The tail of the permissions test repeats the first three steps but never builds a page. So it checks askedAgain and changes after loop.advance(OnboardingFlow::pollInterval) with no page present, which is not the state a user is in.

I'll add a fixture helper that returns the flow and its page together in a small struct. Member order matters here. The page is built from the flow and probably keeps a reference to it. Members are destroyed in reverse order, so declaring flow before page means the page is destroyed first. I'll state that in a comment so nobody reorders the fields. Returning both through a structured binding, as in const auto [flow, page] = freshPage(...), keeps the call sites short. It also keeps both objects alive for the whole loop iteration or test scope, which a bare page pointer would not do.

I could have the helper return only the page and keep the flow in a fixture member. But the loops need a new flow on every iteration, and hidden fixture state would make their lifetimes harder to follow. Owning both in the returned value is clearer.

The binding is const, but the elements are unique_ptrs, so page->findChild and walking the flow's pointee still work. The one behavior change is in the polling section, which now has a live page while it advances the loop. Its expectations about askedAgain and changes should still hold. If they don't, the page is probably doing its own polling, and I'd need to look at that rather than weaken the test. No production code changes. The tests should still pin down title, art switches, shortcut card, swipe checkbox and conflict warning for each case.